When a user runs an identical (exact) search on a number column with text that can never match, such as letters, the dialog still sends a statement to the server. The server then refuses it. That shows an error box, empties the grid, and can spoil the host's open transaction. A search like this should simply find nothing without asking the server, so the grid is empty and no error appears. Pressing OK afterwards should return null, as it does for an empty result, instead of failing because no result is open.

Right now `SearchCore` only remembers whether each column of the last result is text, in `m_textColumns`, and `conditionLine` uses that to build the condition. `search` is const and always rewrites and reopens the query. A number column compared identically against "abc" therefore reaches the server and gets refused. The failure path then leaves the query closed, and `showAndAccept` reads the value through `acceptedValue`, which throws FrameworkError on a closed result. The real problem is that some searches can be known to match nothing before any statement is sent, and we have no way to say so.

I'll store each column's actual `FieldType` in `m_columnTypes` instead of a bool, with unknown names still counting as text (String). `conditionLine` keeps working through `search_rules::isTextType(columnType(...))`. Before reopening, `search` asks `search_rules::matchesNothing` with the operator, typed text, case mode and column type. If that says nothing can match, it sets `m_matchedNothing`, closes the query, and returns without sending anything. Because `search` now writes state, it and `searchAndAccept` stop being const. `readColumns` resets the flag, since a first open means no empty search has happened yet.

To keep the recovery behaviour honest, `showAndAccept` gets an optional `searched` pointer, defaulting to null so existing callers don't change. It returns null when that search matched nothing and the query is not active. I check `!query.active()` on top of the flag so a query opened some other way since then still reads normally. A genuinely refused search leaves the flag false, so OK still throws. Dialogs that search need to pass themselves in, so the callers probably need a look. `searchAndAccept` runs `countMatches` on a closed query after a short-circuit, and I should confirm it counts that as no match.

For tests, the existing failure test can't use "numeric column against text" any more, because that case now short-circuits. I'll switch it to a date column compared with "abc", which the server still refuses with a "date" message. A new test should run inside a spoilt transaction, where any statement would fail. It should pin down that an identical number search with other text sends no statement, leaves the grid empty, and returns null on OK.